The open-file dialog's folder tree needs a check that a folder holding only files behaves the way a user expects when its expander is clicked. Every time the folder is opened again it should list its readable files, including ones whose extension is spelled in capitals. When it is closed it should keep its expander, so it can be opened again. This must hold whether the tree started at the parent folder or at that folder itself, which happens when the last file used was inside it. Right now nothing checks this the way a user actually does it, with real mouse clicks on the expander.

The existing test of the tree's filters already finds a folder's item. It defines two lambdas inside its own body: a recursive `find` that walks the tree from the root, comparing each `wxDirItemData::m_path` with the folder, and `shown`, which gathers the sorted item texts under the folder's item. The new test needs the same two things, so I am moving them into the fixture. `TreeItem(path, from)` does the recursive search and starts at the root when `from` is not set. `TreeChildren(folder)` returns the sorted names, or an empty list when the item is missing. The filter test then reduces `shown` to a call to `TreeChildren(folder)` and otherwise behaves as before.

The behaviour I want to pin down is a folder whose expander is clicked repeatedly. Calling `tree->Expand()` or `Collapse()` directly would be easier, but it can skip the path a real click takes through the tree's mouse handling, and that path is the one users hit. So the test shows the dialog at a fixed position, raises it, and waits until the tree is on screen. It then makes the item visible and moves a `wxUIActionSimulator` pointer onto the expander before clicking. To locate the expander I scan x along the vertical middle of the item's bounding rect. I use the tree's own `HitTest` and take the first point that returns the item with `wxTREE_HITTEST_ONITEMBUTTON`. That finds the button wherever the theme draws it, with no guessed offsets. If no such point exists, the folder has lost its expander, and the test fails with that message.

Clicking the same spot twice in quick succession produces a double click, which an expander ignores. Between clicks I therefore wait until a `wxStopWatch` has run past the larger of `wxSYS_DCLICK_MSEC` and 500 ms. The wait is bounded at twice that length so it cannot hang. After each click I pump until `IsExpanded` reaches the expected state. On each opening I compare the children with the expected files. Each closing checks the expander indirectly, because the next iteration has to find it again before it can click.

There are two starting points, and I run both in a loop with a trace for each. With the last path `a.tif`, the tree opens at the work folder and `sub` probably starts closed. With `sub/d.tif`, the tree opens inside `sub`, so the folder is probably already expanded and filled in a different way from a user's click. In that case its current children are checked first and counted as one opening. The loop then continues until three openings have been seen, which covers more than one reopen after a close in both cases. The dialog is reset at the end of each pass so the second pass builds a fresh tree.

The folder gets an extra `e.TIF` next to `d.tif`, which I expect the fixture already creates. This checks that the uppercase spelling stays listed on every reopening and not only on the first. The expected list is sorted so the comparison does not depend on the tree's order.

The new code needs `<wx/settings.h>` for the double-click metric, `<wx/stopwatch.h>` for the timer, and `<optional>` for the expander lookup, which may find nothing. The test uses pointer helpers like `MovePointer`, `PumpUntil` and `PumpUntilOnScreen`, so it probably needs a display where the simulator can really move the pointer. That still needs a look on the test setups where this runs.